On Linux, the system report can show a wrong or empty distribution name and an inconsistent kernel version. Some systems leave PRETTY_NAME empty in os-release, or quote values with single quotes. The report should then fall back to the NAME entry. The kernel release string should become a steady major.minor.patch figure with a two-digit minor, such as "6.01.0". Extra numbers and vendor suffixes should be dropped, and releases with fewer than three numbers should give nothing. Users paste this report, so it must read cleanly.

The existing tests of `LinuxFacts::prettyName` only cover a double-quoted PRETTY_NAME with escaped quotes, a plain unquoted value and a missing file. A file with an empty PRETTY_NAME is not covered. Neither is a single-quoted NAME or a comment line, and these show up on real systems. I want `prettyName` to treat an empty PRETTY_NAME as absent and fall back to NAME. It must also skip `#` lines and strip single as well as double quotes. Keys must match exactly, so that CPE_NAME is never read as NAME. My fixture puts CPE_NAME before NAME to catch a suffix match, and the expected result is "Alt Linux".

For the kernel version I prefer a pure static `versionFromRelease(QString)` over formatting inside whatever queries uname. That way the parsing can be tested with fixed strings, independent of the machine the tests run on. It takes the first three dot-separated numbers and stops at the first non-digit, so "-28-amd64" and "-fc-v1300" fall away. It pads the minor to two digits and ignores a fourth number, as WSL releases have one. If it cannot find three numbers, as with "3.0-ARCH", or the input is empty, it returns an empty string. It should not guess a patch level.

The data-driven test pins each of these cases. The facts object that reports the system version then needs to call this helper. The report test elsewhere expects "System Version: 6.01.0" from the scripted facts, which matches this format.